When a declaration is saved, its consistency checks run silently. The save keeps only whether the declaration is inconsistent. The inconsistency lines and the warnings are dropped, such as the one for a category whose workers have all left and the one for an amount to pay below the definitive balance. So the save cannot record what a validation of that declaration would have reported. The save should keep the full outcome: stop state and message, lines, warnings, and whether the stored declaration reads the same as the one checked. That outcome can then be stored with the save and trusted afterwards.

Today `line` marks the result inconsistent but only keeps the text when `silent_` is off. `noActiveNotices` returns at once in a silent run. The pay-below-balance check in `grid` is skipped when silent. `saveChecks` sets `silent_`, runs the rules and hands back the boxes and the inconsistent flag. In the save, `afterSave` shows its messages directly after the transaction. So nothing of what validation would print survives the save.

I want the silent run to gather the same material the interactive one shows. `line` will always push its text. Building the string is already paid for, so keeping it costs nothing, and the interactive path is unchanged. For warnings I add a `warn` helper. When silent it stores a message with the exclamation icon and the "Validación" title. Otherwise it calls `s_.msg().warning` as before. Both warning sites then go through it, and their `silent_` guards go away. `saveChecks` fills a validation record from `r_` and the collected warnings. I will not re-run a visible validation after the save: that would cost a second pass and could differ from what the save actually checked.

A recorded result is only worth trusting if the stored declaration reads back as the one the rules saw. The save leaves out concept rows that declare nothing, and 0807 rows with a base but no amount. It also re-formats amounts. I will note these cases while loading persons. `asStored_` falls to false for any amount that is not blank or a plain number with at most two decimals. Wholly blank rows go into `blankCodes_`. Dropped 0807 rows go into `dropped0807_` with the person and base.

`readsAsStored` then says no in any of these cases:
- A blank code belongs to an ESSALUD-affected concept, because rule 20 would see its absence.
- 0807 itself is such a concept and a row of it is dropped.
- A dropped 0807 base is not positive.
- The worker of a dropped 0807 row has no other concept with any amount or base.

These collections and the warnings are cleared in `resetRun`, so one run's state does not leak into the next. That is probably called before `loadPersons`, and I still need to confirm the order.

Elsewhere, `afterSave` has to collect its notices rather than show them, so they can be recorded in the transaction and shown after commit. The new warning and validation types need declaring in the header.

Tests should pin down these points:
- A silent run keeps the lines and warnings and the interactive run still shows warnings directly.
- An amount like "1.234" makes the result not read as stored.
- A blank row of an ESSALUD concept does the same.
- A dropped 0807 row with a positive base, for a worker who has other concepts, still reads as stored.
- State from a previous run does not carry over.